When the program is ending, the udev device monitor keeps forwarding device arrival and removal events to the desktop event logic. That logic may already be shutting down, so late events can reach something that should no longer act on them. Once shutdown begins, the monitor should deliver nothing more, even while the monitor object itself is still alive.

Today UdevMonitor holds a reference to Agent::DesktopEvents. As long as its QSocketNotifier is enabled, ReceiveDevice reads the udev report and Deliver calls DeviceArrived or DeviceRemoved on that reference. Nothing stops delivery short of destroying the monitor. SystemEventSources is gaining a way to go quiet when the program ends, and its device source needs the same. A reference cannot be cleared, so I am turning events_ into a pointer that means "none once stopped". The new Stop() nulls it and disables the notifier, so the socket no longer wakes us. Deliver returns early when the pointer is null. That covers a device event that arrives while shutdown is under way. It also covers the case where OpenMonitor failed and notifier_ was never created, which is why Stop guards on notifier_.

Disabling the notifier alone would not be enough, because Deliver may also be reached from other paths, probably NoteVolumesPresent at startup. The null check is the real gate. The destructor stays as it is and still releases udev handles. SystemEventSources::Stop probably needs to call this Stop. A test should confirm that no DesktopEvents call happens after Stop, and that Stop is harmless when the monitor never opened.